When the program reads users from a Samba domain controller, the "locked out" and "password expired" values it shows are worked out from the domain's own password and lock-out policy. An account that has a fine-grained password policy applied to it is judged by the wrong rules. For example, an account locked an hour ago under a policy with a one-day lock-out shows as unlocked, because the domain's lock-out is 30 minutes. Both the browse and the single-user view should show exactly the lock-out and expiry state the controller itself computes for each account.

Today every read of users, whether the whole browse in readUsers or a single account in readUser, first searches the domain object for maxPwdAge and lockoutDuration. policyFromEntry turns those into a DomainPolicy, and readPolicy fails the read with ERROR_BAD_NETPATH if that search fails. userFromEntry then takes lockoutTime and pwdLastSet and recomputes lock-out and expiry by hand. It skips trust accounts and accounts that don't expire, and it counts a pwdLastSet of 0 as expired. The header comment says why: it mirrors what the controller does for msDS-User-Account-Control-Computed, because asking for that constructed attribute was thought to be expensive.

That imitation only knows about the domain's policy. A password settings object applied to an account overrides the domain's lock-out duration and password age, and only the controller knows which object applies. So the local calculation is wrong for exactly those accounts. Resolving PSO precedence myself, through group membership and msDS-PasswordSettingsPrecedence, would mean copying even more of the controller's logic and would still drift from it. The correct answer is to ask the controller.

I'll request msDS-User-Account-Control-Computed and msDS-UserPasswordExpiryTimeComputed in userAttributes, in place of lockoutTime. I'll set UF_LOCKOUT when the computed control has that bit. The password counts as expired when the computed control has the expired-password bit, 0x800000, which I'll name as a constant since the platform has no UF_ name for it here. It also counts as expired when the expiry time is present, is not kNtNever, and is at or before now. The controller reports 0 for must-change-at-next-logon, which falls out as expired. It reports the largest value for never-expires, which stays not expired. A missing attribute defaults to kNtNever, so an account the controller computes nothing for is not expired. With that, DomainPolicy, policyAttributes, policyFromEntry, readPolicy and kTrustAccounts all go away, and so does the extra domain search and its failure path. userFromEntry loses its policy parameter, and its declaration and comment in the header change to match. Both call sites in the backend drop the policy argument. The dial-in attributes are still appended in readUsers as before.

The cost worry from the old comment is real but secondary. A wrong answer is worse than a slower browse, and removing the domain-object search pays some of that cost back. For the single-user path, readUser asks only for userAttributes, so the new attributes come along automatically. ntNow remains in use for the expiry comparison. The lastLogon handling further down is untouched.

On edge cases, I'm relying on the controller already excluding trust accounts and never-expiring passwords. Before, the code did that explicitly. I'm also treating the 0x800000 bit and the expiry time as either-or, so a controller that sets only one of them still reads correctly.

The test should lock an account an hour ago and first check that it is not locked under the domain's 30-minute lock-out. It should then apply a PSO with a one-day lock-out through samba-tool and check that UF_LOCKOUT now appears, both in userInfo and in the browse's locked-out column. Password expiry should match whatever the controller's computed bit says. An account whose password must change at next logon should browse as "No/Yes". The fixture can't exercise maximum password age, because a fresh DC counts an age under a day as never. So expiry is pinned by comparing against the controller's own value rather than against a fixed expectation.